When an agent's tool call is cancelled or dropped, a request already sent to the Tamber broker has no way to stop. The call stays blocked reading the broker's socket until the broker answers or hangs up. The server cannot move on, and the agent cannot be told the call was given up. It should be possible to abandon an in-flight broker call from another thread. The blocked read should end promptly, and the caller should get a clear "abandoned" outcome instead of a generic "unreachable" failure or a stale reply.

Today sendAgentRequest connects to the agent socket and checks that the peer runs under our effective uid. It writes the request line and then sits in readToEnd until the broker closes. The timeout covers only the connect, and callBroker passes none, leaving it at its default. Nothing outside the function can reach the descriptor, so no other thread can interrupt the read. The backend's perform method calls callBroker synchronously, which probably means a cancellation only takes effect after the broker replies.

I'll add a small handle object owned by the backend and passed down through callBroker. It records the live descriptor under a mutex. abandon() sets a flag and calls shutdown(SHUT_RDWR) on the descriptor if there is one. I chose shutdown over close because closing from another thread would race with the reader and could hit a reused fd number. Shutdown wakes the blocked read and leaves UniqueFd as the only owner of the descriptor. There are two timing windows to cover. If abandon comes before attach, attach must refuse so the request is never sent. If it comes during the read, readToEnd may return cleanly with a partial or empty reply, so I check abandoned() after the read and throw kAbandoned rather than parse half a reply. Detach has to run before the descriptor closes, so the guard is declared after socketFD and is destroyed first.

In callBroker, a BrokerFailure on an abandoned handle becomes BrokerProblem::abandoned, and the backend maps it to its own reply. Tests should cover three cases: abandon before the call, where nothing is sent and the result is abandoned; abandon during a stalled broker, where the read ends and the result is abandoned; and a normal call with a handle, which should work as before.